The open/save file dialog shows doubled filter names for programs whose filter descriptions already include their patterns: "JPEG 文件格式(*.JPEG)" appears as "JPEG 文件格式(*.JPEG) (*.JPEG)". Each filter should read exactly as the program wrote it, while still filtering by the patterns the program actually gave.

`qtNameFilters` turns each description/pattern pair of a program filter into a Qt name filter. It always appends the patterns in parentheses, as in "zph (*.zph)". That is right for a bare description. Many programs, though, write descriptions like "All files(*.*)" or "BMP 文件格式 (*.BMP)" that already end in the same patterns, so the dialog's type list shows them twice. I want to append only when the description does not already end in a parenthesised group naming exactly the patterns. The space before the parenthesis varies, so that check has to allow for it.

I don't want to drop the suffix whenever any parenthesis is present. "Pictures(*.png)|*.bmp" must still become "Pictures(*.png) (*.bmp)". Qt probably reads the patterns from the trailing group, so only a suffix that matches the real patterns can be trusted. The tests should cover descriptions with and without a space before the group, with their non-ASCII text kept intact, the "*.*" case, and the mismatched case.